Copy of an alpha image draws from the image's precomputed view of its visible stretches only on AVX-512. On AVX2 and SSE2 it still walks the runs pel by pel, widening or narrowing colours on every draw, even when the image already has a view. Copy should draw from the view at every vector level. The view should keep its colours ready in the destination's format, so each stretch becomes a plain byte copy. The output must stay byte-identical to the portable code, for both storage formats, onto both destination formats, and after the image's pels or size change.

Today drawRows takes the view path only when Op::template copies<translucentBlock> holds and also kMasked<V>. Only the AVX-512 unit has masked loads and stores, so SSE2 and AVX2 never use the view, even when source.view is set. Even on AVX-512, copyRows<V, From, To> converts From to To for every pel it copies. The view saves the walk over the runs but not the colour work. The level tells the caller whether it draws from the view through copiesFromView(), a plain yes/no.

The masked requirement holds only because copyRows handles stretch edges with masked blocks. If the view held its colours already in the destination's format, a stretch would be raw bytes. Raw bytes can be copied at any level: 32-byte blocks aligned to the destination, or 16-byte blocks on SSE2, with the unit a Half of the wider vector on AVX-512. A short stretch can take a masked block on AVX-512. Where the row has room, it can take one block that writes back the bytes outside the stretch. Otherwise it takes two overlapping power-of-two copies, one from each end. Copying a byte twice is harmless. So copyRows should be templated on V and To::bytes only, and the kMasked<V> condition goes away.

The colours then have to be put into the destination's format once, when the view is made, and per storage and destination pair. That conversion is the same From-to-To work the kernels already do, so the level should provide it. I'll add kConvert = convertColours<V, From<V>, To<V>> beside kRows. I'll also turn the level's table into a struct, alphaRows::Kernels, that holds draws[4][2][2] plus converts[2][2]. The converts use the same storage-then-destination order as the Copy row of draws. The sse2Table, avx2Table and avx512Table pointers become sse2Kernels, avx2Kernels and avx512Kernels. copiesFromView() becomes convertOf(store, dst), which returns null at the portable level. The comment on Source needs to say the view's colours are for the destination's format. Both the file header here and the copy header should say the view is used at every level, while the masked and aligned copying from runs stays AVX-512 only.

Other options the code suggests: keep conversion inside copyRows and just drop kMasked. That still needs masked or padded edges for the converting stores, and it pays the conversion on every draw. It would also mean SSE2 and AVX2 kernels convert short tail stretches awkwardly. Another option is a portable conversion routine. That is slower and duplicates the From/To units the vector code already has. Converting once per destination format, through the level's own units, reuses tested code. The view then stays a memcpy-shaped problem.

Edge cases: a row whose end leaves no room for a full block past a short stretch must use the two-ended copy and read nothing past the view. A view exists per destination format, so the first Copy onto a format probably still walks the runs and builds the view, and the second draws from it. After FreeData, SetSize or any change to the coded pels, the views must be dropped for both formats. R8G8B8 storage onto R5G6B5 is the conversion most likely to differ from portable rounding.

The test should stop forcing only avx512. For each change and each storage, it should draw onto each format at least twice at every vector level, so both the run path and the view path run. Each draw is compared with the portable level, before and after the change. The formats get their own loop, so the view for one format is built before the other's.